The node-spacing check in 3D flow generation may be measured against the absolute size of coordinates and not the spread of the nodes. Nodes spread symmetrically about zero, across a wide extent, should still fail with NodesTooClose when the extent-scaled tolerance exceeds their spacing, and write no blocks.

The failure cases in FailuresAreRecordedAndWriteNoBlocks already cover zero spacing on a collinear line, reported as Status::NodesTooClose with the message "Distance between two input nodes in y-z plane is too small". Going by the new comment, the intended rule is that the minimum allowed distance is the extent times a relative tolerance of 1e-6. If the code scales by the largest coordinate, or by the maximum and not by max minus min, then nodes centred on zero measure a smaller extent than they really span. I need to look at the generator itself and probably make it use the full extent in y and z.

A test case pins this down: three nodes at (-1e6, 0), (1e6, 0) and (0, 1e6) in the y-z plane, with spacing 1.0. The extent is 2e6, so the threshold is 2.0, which exceeds 1.0 and must give NodesTooClose. A threshold based on the largest magnitude would be 1.0, which does not exceed the spacing, so that version fails this case. The case sits in the same table, so the loop also checks that the failure is recorded and that no blocks are written.